The benchmark pairing "compiled once, run per point" measures only the engine running its compiled program one point at a time. The formula element now works values out in blocks of points and keeps the block. The benchmark should also measure that path, so its cost and benefit show up beside muParser and the other ways.

Today this benchmark file has EngineProgram, which compiles the point formula once and calls it for each point. That is no longer how the formula element computes values. It goes through a PointProgram. Where the program stands alone, PointProgram works out kLanes points at a time in lanes, starting from the point asked for, and serves later points from the kept block. Per-point runs stay the fallback when a block holds a failing point or one whose text grows too long. The figures that matter for the element are therefore missing from the benchmark.

I add a small way, EnginePointProgram. It holds a StandaloneHost and a PointProgram built from pointFormula(), and its at() calls valueAt with the index cast to int32_t. I list it in the same pairing against MuParserBytecode and keep EngineProgram, so the block path and the plain per-point path can be compared directly. Correctness across in-order, repeated, backwards and far-apart points is pinned down by the PointProgram test elsewhere. Here I only need the way to fit the existing way<> pattern.